When an ID3v2.4 tag has the footer flag set, the 10-byte footer is not counted as part of the tag. The footer bytes are then taken for audio or left behind when the tag is replaced. The tag length should cover the header, the body and any version 4 footer, so that the audio starts at the right byte.

In this file, tagLength checks for "ID3", reads the size bytes at offset 6 itself, pads them to four bytes, and returns 10 plus ByteToLong of that. It decodes the header on its own and knows nothing about the footer flag. With a v2.4 tag that has a footer, the audio offset it gives is 10 bytes short. The library code that measures the old tag has the same gap: oldTagLength adds kHeaderSize to bodySize.

I mean to put the footer rule in one place, next to ParseTagHeader in tag_layout: a footer is counted only when major is 4 and the footer flag (0x10) is set. oldTagLength and this helper will both call it. Patching this helper alone would leave two header decoders that can drift apart, and it would not fix writing. Files that don't start with "ID3" still give 0. A test should use a v2.4 tag with the footer flag and check that the audio bytes start after the footer. It should also check that the same flag on a v2.3 tag adds nothing.